The column-marching renderer and its benchmark do not follow the project's formatting conventions. Includes are out of order, some loop bodies sit on overlong lines, and some calls are wrapped unevenly. Bring both into line with the formatter so the style stays consistent and reviews stay focused on real changes.

Right now the renderer source includes its own header, render/MarchColumns.h, at the end of the project includes, after render/FastMarch.h. It should come first, on its own, so the header is checked for being self-contained. MarchColumn keeps its whole inner loop over kColumnHeight on one long line. The benchmark has the same kind of one-line loops in PrintSummary, a BENCHMARK(FastFrame) chain broken before MinTime, and a digest printf split across two lines for no reason. None of this changes behaviour. MarchPixelFast is called the same way, in the same order, so the frame digest and the golden comparison are unaffected.

I'm applying the formatter's output as it stands rather than hand-editing, which is why the vector size expression comes out as kColumnCount* kColumnHeight. That spacing is odd but harmless, and I'm leaving it so a rerun of the formatter is a no-op. No new test is needed. The existing digest and columns-agree check should still print identical results.